Every triangle mesh the SDK creates keeps its own copy of its triangle list, even when many meshes have identical lists, as the ground's tiles likely do. Worlds with many meshes therefore waste memory. Meshes whose triangle lists are equal should share a single copy, and collision behaviour must not change.

Today PhysicsSdk::createTriangleMesh passes the stream and the skin width to PhysicsTriangleMesh::fromCookedStream. Each mesh then reads its triangle list into its own std::vector<int>. The SDK holds nothing that spans meshes except the owning vectors, so identical lists from different records end up duplicated. I want the SDK to own a pool of triangle lists, declared before triangleMeshes so that it outlives them. createTriangleMesh hands that pool to fromCookedStream, and the mesh holds a shared_ptr to a const list, which the pool returns when an equal list already exists. Keeping the pool in the SDK, and not in a global, ties its lifetime to the meshes. It also matches "lives as long as its SDK". I also want to update the doc comment on createTriangleMesh to say that equal lists are shared.

The header only needs the new include, the comment, and the member. The mesh side is already reworked to take the pool. Edge cases: lists that differ by a single index must not be merged, and equality has to be judged on the whole list. A test should create two meshes from records with equal triangle lists but different points, and check that getTriangles returns the same object for both. It should also check that a differing list gets its own object, and that both meshes still collide as they did before.